The capture intake tests carry too much low-level plumbing. The orientation check is a parameterised suite that needs its own fixture subclass, a printer for the source and a name generator. Saved files are read as raw bytes before being decoded. The no-accumulator test forks and waits by hand. Each loop recreates its output folder itself. The intake format test has the same parameterised overhead. I want these tests shorter and consistent with each other, using shared test support for reading saved BMP/SER files and running work in a child process. Coverage and failure messages should stay as clear as they are now.

Right now the orientation check is `CaptureOrientationTest`, a `TEST_P` over `Combine(ValuesIn(kSources), Bool())`. It needs a custom `PrintTo` for `Source` and a lambda that builds names like "BGRFlipped". It decodes the saved picture with `DecodeBmp(ReadFile(...), image, height)`. The other looping cases in the file already use a plain `TEST_F` that loops over a case table under `SCOPED_TRACE` and clears `dir` between iterations. So this one test is the outlier, and its machinery costs more lines than the check itself. I'll fold it into `TEST_F(CaptureIntakeTest, SavedPictureShowsWhatTheWindowShows)` with the four sources in a local array and an inner loop over flip. A `SCOPED_TRACE` of name and flip takes over from the generated test names.

Folding has one real hazard: state leaking between iterations. Each parameter used to get a fresh fixture and so an empty temp folder. Now I have to `remove_all(dir.Path())` at the top of every pass, or `FilesIn` will count earlier captures and the `ASSERT_EQ(files.size(), 1u)` breaks. `ProcFlipV` is set every pass and `Connect` is called again, matching what the other loops do. An `ASSERT` inside the loop ends the whole test at the first bad combination. That is acceptable because the trace says which one it was.

Reading saved files should go through the shared support. I'll use a `ReadBmp` that takes the path and fills a `BmpContent` with `image` and `height`. `ReadSer` will take the path directly, so callers stop calling `ReadFile` themselves. Once `ReadSer` lives in the support header, the direct include of `video/ser_reader.h` here is probably no longer needed. `<ostream>` goes with `PrintTo`. The assertions themselves stay the same. The top and bottom samples are still at `w * 3 / 2` from each end, the thresholds are still 150 and 90, and the height is still compared with `HeaderHeight()`.

The loops in `ContentAndProcessorChooseThePictureAndItsColour` and `WholeFrameRenderingCapturesEveryFrame` call `create_directory` right after `remove_all`. The new orientation loop leaves that out, and I'd like all three to match. Before dropping it I have to confirm that capture creates its output folder when it is missing, and that `FilesIn` works afterwards. If it doesn't, the recreation belongs in one shared place, not in every loop.

`FrameWithoutAccumulatorIsCaptured` forks, runs `CaptureWithoutAccumulator` in the child with `_exit`, then does `waitpid`. It asserts `WIFEXITED` with a signal message and checks for exit status 0. I'll move that into a `support/child_process.h` helper, `ExitCodeOfChild`, which takes a callable and returns its exit code, so the test reads as one `EXPECT_EQ(..., 0)`. The helper has to keep two behaviours. A child killed by a signal must still fail visibly, not look like exit 0. The child must leave through `_exit` so it never unwinds the parent's gtest state. The sanitizer `GTEST_SKIP` stays in front of it, and `<sys/wait.h>` is no longer needed here.

The intake format test in the other file gets the same treatment. Its `IntakeFormatTest` over format index and size becomes a loop over `AllFormats()` and the sizes 1x1, 5x3, 7x2 and 321x241. It calls `events.Clear()` per pass and adds a check that each feed raises exactly one live-picture event and one processed-picture event. In the grey formula, `* 128 >> 7` is an identity on these non-negative sums, so dropping it keeps the expected values. To verify, the suite should still cover all four sources × both flips and every format × size. I should also make a capture step fail on purpose to see that the trace names the right combination.